Two test files each build a Thunderbird address book by hand with raw sqlite3 calls. Each one opens the database, creates the properties table, inserts rows and closes it again. That setup is copied between the address import tests and the preferences GUI tests. We want one shared test helper that writes an abook.sqlite file from a set of property rows. The tests should then state only the contacts they care about, and the table layout should live in a single place.

Right now the AddressImport test that reads a Thunderbird book and a folder of cards includes sqlite3.h. It opens profile/abook.sqlite with sqlite3_open and runs one sqlite3_exec that creates "properties (card TEXT, name TEXT, value TEXT)" and inserts rows. Then it closes the handle. The PreferenceLists import test does the same with its own rows. If someone changes the schema these tests rely on, both copies have to be edited, and each test carries low-level database code that hides what it is checking.

I'll put a test::WriteThunderbirdBook(path, rows) helper in the test support area, next to TempDir and the other helpers. It takes the VALUES tuples as a string and returns a bool, so callers can wrap it in ASSERT_TRUE. I chose a row string over a structured list of triples because the callers already write their data as SQL tuples, and this keeps the move mechanical. The helper needs to close the database on every path, including when exec fails. It should return false on any failure rather than assert internally, because gtest ASSERT macros only work in void functions.

The two tests drop their sqlite3.h include and use the helper instead. The rows stay exactly the same, so the existing expectations still hold. For example, the import still lists joe and "Amy Smith" and skips card c, which has no address. The test build probably needs to link sqlite into the support library rather than into each test. I should check where that link dependency is declared now.